In the API test window, the grid's two text columns are too narrow. A description that holds a line break shows up cramped or split inside a single-height row. The columns should be wider and such descriptions should read as one line, so rows stay legible at every DPI.

The grid's design column widths go from 100/160/160 to 100/240/240. Its cell painter now draws any non-header text containing CR or LF itself, as a single vertically centred line, with each break shown as a space and CRLF counted as one break. That makes the grid wider, so the DPI-parameterised test ListsAndGridRowsFollowTheFont needs a look. It sizes the window with MulDiv(460, dpi, 96), which was chosen for the narrower columns. At that size the wider grid probably ends up squeezed or scrolled sideways, which could disturb what the test measures about list and grid rows following the font.

I raise the design width to 560, still scaled through MulDiv so every DPI case gets a proportionally larger window. The height stays at 420 and the cursor position stays as it is, since only the horizontal layout changed. The test should keep pinning that row heights track the font at each DPI. A useful extra check is that a two-line description still occupies one ordinary row.